Configuration files whose names contain a genuine U+FFFD character are rejected as "not valid Unicode", even though their names are valid. Such names should be accepted unchanged. Names that really are not valid Unicode should still be refused, so every config name matches its file.

Today config_name_from_path converts the file name with platform::path_text. That function replaces anything that is not valid Unicode with U+FFFD. The code then refuses any name that contains the U+FFFD byte sequence. This catches names that were repaired, but it cannot tell them apart from a name that really holds U+FFFD, and the comment admits that such a name is refused too. The config name ends up in result directory names and records, so a lossy repair is not acceptable. A false refusal is not needed either.

I want to look at the raw bytes before any repair. I take file_name.u8string(), copy it into a std::string and check it with model_editing::is_valid_utf8. path_text is then used only to show the name in the error message, where a lossy form is fine. On POSIX, u8string probably passes the bytes through unchanged. How it behaves on Windows for a name that is not valid UTF-16 still needs a look, because it may throw instead of returning bytes. The extension stripping after the check stays as it is. Tests should pin down three cases: a file name with a real U+FFFD gives that exact name, a name with invalid bytes is refused with the "is not valid Unicode" message, and ordinary names lose their extension as before.